A download can hang for as long as the server likes. Each connect, send and read gets the full timeout again, so a server that sends a byte every so often keeps the transfer alive forever. The body is also collected with no size limit, so an answer that never ends keeps using memory.

A GET should give up once its timeout has passed since the call, however the server paces its bytes. It should also give up once the answer passes a fixed size. Both failures should report the same wording the GUI download client uses, so users see one message whichever client failed.

Today HttpGet passes the same timeoutMs to the TcpConnection constructor, to Send, and to every Receive call in ReceiveAll. The timeout therefore limits only how long one step may wait, not the whole transfer. A server that trickles data resets the clock on every read, so the call never ends. ReceiveAll also appends each buffer to the result with no check, so an endless answer grows it until memory runs out. The header comment for Timeout ("waiting for the next bytes took too long") describes exactly this per-wait behaviour.

I want one deadline per call. I'll take a steady_clock end point when HttpGet starts, and give each step only what is left of it. RemainingMs rounds up to whole milliseconds so a fraction does not become zero early, and clamps at zero once the time is past. I still need to check what TcpConnection does with a zero wait; it should fail at once rather than block. I could compute the remaining time inline at each call. But every step also needs its timeout message rewritten: a step timing out with a small remainder would otherwise report that small number, when the user asked for the whole timeoutMs. So I'll use one small wrapper, WithinDeadline. It runs a step with the remaining time, and turns a Timeout EHttpError into one naming the whole transfer's timeout. For the connect step it prefixes "host:port: ". Other error kinds pass through unchanged.

For size, ReceiveAll checks before appending whether received.size() + count would pass kMaxAnswerBytes. If so, it throws a Status error with AnswerTooLongText. The check counts headers too, which is fine because the bound is far above any real answer. The Status kind already covers malformed answers, so "too long" fits there, and the comment on the Kind enum needs that wording. The Timeout comment changes to describe the deadline.

The bound, the default timeout and both message texts belong in the header, not in this file. The Qt download client needs to report the same words and enforce the same limit, so it will probably use them too. TransferTimeoutText rounds up to whole seconds, so 1500 ms reads as 2 seconds. AnswerTooLongText shows the bound in megabytes, shifted down by 20 bits. The HttpGet doc comment changes to describe the single deadline and the bound, and the default timeoutMs becomes the shared constant.

Tests should use the reference server in two new modes. With an endless answer, the GET must fail with a Status error whose text is exactly "应答超过 64 MB". With a server sending a little every 0.2 s and a 1500 ms timeout, it must fail with Timeout and "超过 2 秒仍未完成". It should take at least about 1.4 s and well under 3 s, which shows one deadline rather than one per read. The existing slow-server and refused-address tests should keep passing unchanged.